The detector gate once vetoed a text against itself when that text held two diagnostics for the same file and line, such as "a.rs:3:5: error" and "a.rs:3:9: warning". That fault is covered today only by two unnamed rows in the DetectorGate Vetoes table. I want it covered by its own named regression test that explains the fault and pins the exact finding, so a reader sees what broke and a future change cannot quietly bring it back.

The Vetoes test is a table of rows: an original, a claim text, and the messages `detector_findings` should return. A shared loop compares them, and it also checks each finding's `turn` is 0. Two rows there carry the two-rests-per-key case: the two-diagnostic text against itself expecting nothing, and the same text against "a.rs:3:7: note" expecting "content at a.rs:3 differs from the original". Their comment says what passes but not what used to go wrong. The fault was that only the original's last rest for a key supported a claim, so a text whose key had two rests vetoed itself. That history belongs with the test, the way the other regression tests in the suite carry theirs.

I'll take both rows out of the table and write a separate test, DetectorGateRegression.TextWithTwoRestsForOneKeyVetoedItself. Its comment names the fault and the rule that now holds: any rest the original gives a key supports the claim, and a rest the original does not give is still found. The test asserts that the text against itself gives no findings. Against the note it asserts exactly one finding, with the message above, `trace_id` "gate" and `turn` 0. The exact count matters, because an empty result would mean the fix had gone too far and stopped checking rests at all. The other Vetoes rows, including the Fabrication-first ordering case, stay as they are.